The GTK backend, asset server and app builder in the framework all depend on the application context that lives in a separate `context` module, under the `ctx` namespace. The framework should own that context itself, so the framework layer stands alone and no longer reaches outside itself for this core dependency.

Today the GTK backend header includes "context/app_context.h" and holds a `std::shared_ptr<const ctx::AppContext>`, both as its constructor parameter and as `context_`. The same qualified type appears in the asset scheme, in the asset server's `resolve_asset_key` and `serve_asset`, and in `AppBuilder::build`. The identity passed to `new_web_context` is likewise `ctx::Identity`. This is the coupling I want to remove. The context and identity types should live in the framework and be named inside `vorlo::fw`, so the unqualified `AppContext` resolves from the `vorlo::fw::gtk` code.

I am changing the include to "framework/app_context.h" and dropping the `ctx::` qualifier in every signature and member, not adding a `ctx` alias. The alias would keep the old dependency alive under another name. Callers that build the context and hand it to `AppBuilder::build` will probably need updating too. That code still needs a look, along with anything else that includes the old header. Behaviour does not change, so the existing asset resolution tests should keep passing once they use the new type. I also need to confirm that nothing still names `ctx::AppContext` or `ctx::Identity`.